Two test helpers each read the process's byte count from /proc/self/io on their own, and they disagree on what to return when the figure is unavailable. The benchmark's jump measurement and the decoder test should share one helper, so that both measure read cost the same way.

Right now the benchmark tools define bytesReadSoFar, which parses rchar from /proc/self/io as a double and returns 0 when the file is missing. The decoder test has its own static bytesRead, which returns an int64 and -1 when the value is missing. It then asserts that the count is non-negative and prints "no /proc/self/io". The two copies do the same parse with different sentinels. I am moving it into one shared header under tests/platform/media. That header can serve both the platform test and the media benchmark, so the media tools don't have to be pulled into platform tests.

The shared function returns an integer, as the decoder test expects. In measurePass I cast it to double before pushing into jumps.bytesRead, so the stored values stay doubles. The helper's behaviour when /proc/self/io is absent probably needs to keep -1, since the decoder test's ASSERT_GE(before, 0) depends on it. The benchmark's per-jump differences stay valid either way, because the sentinel cancels in the subtraction. I am removing bytesReadSoFar from ReaderTiming, along with the fstream include it needed. Any other callers of bytesReadSoFar still need checking.